Desktop notifications are unreliable in two ways. On desktops where the notification daemon is started by the session bus only when first needed, the hub treats the service as missing and posts nothing, so users never hear that products were updated. And bodies are always escaped, so a server that shows plain text displays "Tape &amp; Drive" instead of "Tape & Drive". Notifications should reach any server that is running or that the bus can start on demand. Bodies should be escaped only when the server says it reads markup.

Right now the Notifier decides whether it is authorised by looking for a notification service on the connection it is given. That check probably only counts a name that someone currently owns. When it passes, post sends the title and a body that is always escaped. The test file's opening comment states the present contract plainly: bodies go out escaped, and nothing is posted without a notification service. The only other case it covers is a connection that is not connected, where both isAuthorised and post return false.

The first problem is that a service with no current owner is treated as absent. Many session buses start org.freedesktop.Notifications through a service file the first time someone talks to it. Until then nobody owns the name. A check that looks only at current owners therefore refuses exactly the case that is normal on those desktops. The second problem is that markup in a body is optional in the notification spec. A server advertises it with the "body-markup" capability. Escaping for a server that lacks it shows the entities as literal text.

I want authorisation to accept a name that is either owned or listed as activatable. Calling Notify blindly would also wake the daemon, but I still need to know the answer before posting, and a missing service should stay a clean false. For the body, the Notifier should ask the server for its capabilities and escape only when "body-markup" appears among them. That call is itself a message to the name, so on an activatable bus it also starts the daemon. I would rather ask each time than cache the answer, because the server can change between posts. Edge cases follow from that. If the capability query fails, post should still behave sensibly, and I lean toward escaping in that case. A disconnected bus must still give false from both isAuthorised and post. Escaping has to cover the ampersand and the angle brackets.

Testing this needs a bus the test owns, since the session bus cannot be made to activate a fake. I plan a small helper that runs a dbus-daemon with a services directory holding a service file. That file launches a helper executable built next to the tests, passing it a record path and a capability list. The helper then needs to exist as a build target. It can reuse FakeNotificationServer, which will take a bus and a capability list and answer GetCapabilities. It writes each notification as a JSON line and flushes the file before replying, so the record is complete by the time post returns. Its default capabilities stay as just "body". The existing escaping test probably posts through that fake, so its expectation still needs a look once escaping depends on capabilities.

The new test runs two cases, one with "body,body-markup" and one with only "body". Each starts a fresh bus and checks that isAuthorised is true before any server is running, because the server is activatable. It then checks that post succeeds and that the recorded title and body match exactly. The body must come through escaped in the markup case and untouched in the other. The body text uses an ampersand and both angle brackets, so every escaped character is exercised.

Cleanup matters because the helper connects under a fixed name and spawns a daemon. The destructor disconnects that named connection and kills the daemon, so the second case does not pick up the first one's connection or leave a process behind.